The Block79C0 checks for individually picked rows are uneven. Some rows are compared in all six cells, but many are checked only for their key, their Zhuyin or their stroke count, so mistakes in their other cells go unnoticed. U+79C1 sī sits under a comment about ü rows. Comments and test names say "the block names" or "singles out" when they mean the rows these checks chose. I want every picked row pinned in full, each group commented accurately, and the wording to match the other block files, so that a failure points at the exact row and cell.

Today RowsTheBlockSinglesOut is a long run of hand-written EXPECT_EQ calls that differ in how much they check. The repeated-reading rows (U+79CB/79CC, U+7CE3/7CE4) and most of the ü rows are compared as whole RowCells. Then it falls back to single fields. U+7A30 gets only its key and Zhuyin. U+7C72 gets strokes and key. A handful of rows get only a key or only a Zhuyin. A final loop over a pair array checks strokes alone for ten code points. A row could carry a wrong Pinyin or a wrong capitalised form and this test would still pass. The ü comment also covers U+79C1 sī, which has no ü at all.

The remedy is already in use in this file. RowsOfTheBlock passes a RowCase table to ExpectRows, and the other block files do the same. I will build a second table, kOtherRows, with one full six-cell entry per row, and make the test body a single ExpectRows call. I could instead keep the field checks and add the missing fields one by one. That would leave the mixed style in place and make the test longer, while the table pins everything in one pattern the reader already knows. Folding these rows into kRows is another option, but keeping them apart keeps their own grouping comments: the equal-content pairs, the ü rows (with U+7C79 as the only nǚ and U+7A30, whose ㄩ the Pinyin writes as u and whose key keeps XU), and the stroke-count extremes and the places where the count does not rise with the code point. U+79C1 moves into the stroke group, where it belongs.

Writing full rows means I have to supply cells that were never asserted before, and each must be right. I will take them from the table itself, not from memory, and cross-check them internally. The stroke cell must equal the two-digit count in the key without its leading zero (6 against MI3,06, 3 against SI1,03, 32 against YU4,32). The capitalised and upper-case Pinyin must keep their tone marks. The Zhuyin must follow the reading, so the neutral-looking ㄙ for sī carries no mark. U+7CF8 appeared twice in the old test, once for its key and once for its strokes; it needs only one whole entry now. U+7B74 had only a stroke check in the old loop. Before I leave it out of the new table I need to confirm that its row is pinned elsewhere, probably in kRows, and if it is not, I will add it.

One loss to watch for is diagnostics. The old loop streamed the code point in hex on failure. I still need to check that ExpectRows tags its failures with the code point the same way. The other blocks rely on it, so it probably does.

The wording changes come along with this. "Cells the block names by their table position" becomes "Cells checked by their table position", and CellsAtNamedPositions becomes CellsAtTheirTablePositions. The test itself becomes OtherRowsCheckedWhole. The sibling block files are getting the same renames and comment rewording ("these checks single out", "checked whole"), so the suites read alike.

What the tests should pin down is that every listed code point returns exactly its six cells. That means both rows of each equal pair match the same values independently. The ü rows must keep V in the key and ü in the Pinyin, while U+7A30 keeps XU. The highest and lowest stroke counts and the rows around each drop must carry the counts their keys encode. The position table and RowsOfTheBlock stay as they are apart from the name and comment.